The text file reader and writer accept relative paths without complaint, so a caller that forgets to resolve a path silently reads or writes relative to whatever the current directory happens to be. Paths reaching these classes should always be absolute, and a violation should be caught loudly during development. Separately, the two number-parsing errors in the line reader use different wording for what is really the same failure. Callers and users should see one consistent message for any malformed number, whether an integer or a real was expected.

Right now LineWriter's constructor hands the path straight to QSaveFile and opens it, and LineReader::fromFile opens a QFile on whatever it is given. Neither checks the path's form. A relative path therefore resolves against the process's working directory. That is a programmer mistake rather than a user error, so I want an assertion, KWT_ASSERT with QDir::isAbsolutePath, at both entry points, and not a thrown InOutError. The constructor that takes in-memory bytes has no path and needs no check. Every existing caller that passes a relative path will now trip the assert, so I still need to go through the callers and any tests that build readers or writers from bare file names.

In integer() and real() the failure branch is duplicated almost word for word. Only the wording differs: "Nieprawidłowa liczba całkowita" in one, "Nieprawidłowa liczba" in the other. I'll move that into a private failToken helper, declared [[noreturn]] like fail, with one message: "Nieprawidłowy format liczby „%1”". Both functions then return the parsed value early and end with the call to the helper. The [[noreturn]] attribute is what keeps the compiler from warning about a missing return at the end of each non-void function. The token is still converted with QString::fromUtf8 from the string_view's data and size, so non-ASCII bytes show up correctly.

Tests should pin down that a bad integer token and a bad real token produce the same message text. They should also check that valid tokens still parse to the same values. In a debug build, a test can confirm that a relative path triggers the assertion in both the writer and fromFile.